The summary window does not say whether the published design passes the operating check against the session's limits. Users have to open the check to find out. The summary should show a one-line outcome of that check, in red when a verdict misses. The search for designs that meet the limits should sit beside that line.

The summary form in SummaryFormDesign is 7260 twips high. The Find Designs button sits at y 4980, stacked just above the Operating Check button at 5430. Nothing on the form reports how the published design fares in the check. I want a line below the existing design area that carries the check's summary, with ShowCheckOutcome filling it and colouring it navy or red. So I grow the client height to 7620 to make room for one more line. I add a bold navy label, kLblCheckOutcome, at y 7140, spanning 840 to about 7920 in x. It starts empty, since the text is only known once a design shows. I set shrinkToFit so a long verdict line still fits.

Find Designs moves to y 7080, on the same row as the label and in the same column as Operating Check. That keeps "did it pass" next to "find one that does". Its tab index of 5 stays the same. A test should check that the label is present and sits inside the new height.